Online-time reports that the statistics service answers with something other than success are kept as owed and sent again with the next report. The service may already have counted them, so a user's room time can be counted twice. Only time whose report got no answer at all should be kept and sent again.

Today the manager's contract treats a failed request the same as an unanswered one. In both cases the seconds stay in the settings under "PROMOTION_ONLINETIME" and ride along with the next report, in this run or the next. The trouble is that a failure answer does not prove the service dropped the time. It may have recorded the values and still replied badly. Resending then inflates the user's total. I could retry only on certain failure answers, but nothing here tells me which answers mean "not counted". So the safe line is the answer itself. Any answer settles the seconds, and only silence keeps them owed.

I am rewording the class comment to match. I am also making it explicit that sendSynchronously returns true for any answer, whatever it says. A quit report that runs out of time, or one sent with no network, stays owed as before. The implementation probably needs a look too: the asynchronous delegate path must call settle on any response and keep the time only on a timeout or transport error. Tests should check three things. An error answer clears the owed time. An unanswered request keeps it and adds it to the next report. sendSynchronously returns true on an error status.